Search hits and the "neighbouring result" that a search continues from are passed around as shared, heap-allocated document ranges. A range is just a page number plus a small span, yet every caller has to allocate one, hand out shared ownership, and treat a null pointer as "no previous hit". I want these ranges handled as plain values, with "no hit" and "start from the beginning" expressed as an empty value. The search behaviour must stay exactly the same: hits, overflow at the ends, nil results, index rebuild requests and cancellation.

Today the search query operation takes its starting point as a std::shared_ptr<VKDocumentRange>, where null means "no previous result". The test helper in this file mirrors that: search takes a shared pointer defaulting to nullptr and forwards it to initWithSearchString. The tests build their starting points with VKDocumentRange::rangeWithPage, which hands back a shared object. Inside the operation, nextResult returns a shared pointer. The comparator works on a Hit alias of that pointer type and dereferences both sides. The neighbour lookup result is collapsed with value_or(nullptr).

None of that sharing earns anything. A range is a page plus a location and length, and nothing mutates it after creation. Holding it behind a pointer costs an allocation per hit. It also makes every consumer dereference, and it invites aliasing where none is meant. The tests show this: the first range is reused for two later searches through the same pointer. I'd rather express "maybe a range" as std::optional<VKDocumentRange>. That keeps the "absent" case explicit, which the walk needs to decide between pages.front() and pages.back(). It also removes ownership from the picture. I could keep the shared pointer and just tidy the call sites, or use a sentinel page number for "none". The first keeps the cost, and the second hides absence in a magic value. Optional is the direct fit.

In the operation, the comparator takes const VKDocumentRange& and calls compare without any dereference. The Hit alias goes away, and nextResult returns std::nullopt for an empty page list. When a neighbour is present, the neighbour pointer given to vkObjectNeighbouringObject points into the optional. The lookup's optional result is assigned straight to hit. The delegate callback searchOperation now receives an optional range. So every delegate implementation has to change its override, including small ones kept for benchmarks or fuzzing that store the hit. The controller's searchForString and its tests change too. Passing nullptr to an optional of a class type shouldn't compile, so every call site has to switch to std::nullopt. Anything that still passes nullptr should fail at build time rather than misbehave.

In this test file the helper's parameter becomes an optional defaulting to std::nullopt. Calls that passed nullptr with an explicit direction now pass std::nullopt. Starting points are built as plain values with VKDocumentRange(page, { location, length }). The helper takes its argument by value and moves from its own copy, so reusing first for a later search with direction 1 still sees the same range. With values that is now a copy rather than a shared object, which is what the test means anyway.

Edge cases stay the same in substance. A neighbour on a page outside the matching set still starts the walk from its page number. The last hit still overflows in either direction. A query with no matching pages, or with no word at all, still yields nil. The only thing that changes is how "no neighbour" is spelled.

The expectations should not move at all. That is the point: UTF-16 unit counts, overlapping matches, wrap-free walking in both directions, needsIndex followed by cancel on disagreeing glyph data, and a new search on the shared queue cancelling the running one. Every one of these should hold with the range now carried by value. If any expectation had to be edited, the change would have altered behaviour rather than representation.